File names taken from an e-book's appended archive end up in our messages and listings exactly as the archive spells them. A name can hold newlines, tabs, escape sequences, DEL, C1 controls or bytes that are not valid UTF-8, so a message can be broken across lines, altered by the terminal or unreadable. Names should be shown with every such byte made visible as a plain escape. Ordinary printable text, including correct non-ASCII UTF-8 such as accented letters or emoji, should stay as it is.

Right now the text helpers beside Contains and FilePart have nothing that prepares untrusted text for display. I am adding EscapeControls. It keeps printable ASCII from 0x20 up to, but not including, 0x7f, and keeps every other well-formed UTF-8 sequence whole, except those of the C1 controls. Any other byte becomes \x followed by two lowercase hex digits. Escaping each bad byte on its own and then starting again at the next byte keeps the walk simple. A broken sequence never swallows the valid text after it, and the output still reflects every input byte.

Deciding what counts as well-formed needs care, so I put it in a helper, Utf8SequenceLength, inside an anonymous namespace. Lead bytes 0xc2–0xdf start two-byte sequences, 0xe0–0xef three, and 0xf0–0xf4 four. Anything else, including 0xc0, 0xc1 and stray continuation bytes, returns 0. I narrow the allowed range of the second byte: after 0xe0 it must start at 0xa0 and after 0xf0 at 0x90, which turns away overlong forms. After 0xed it must stop at 0x9f, which turns away surrogates, and after 0xf4 at 0x8f, which turns away anything past U+10FFFF. The bytes after that must be continuation bytes. The length check against the rest of the text guards against a sequence cut off at the end. Because U+0080–U+009F are controls and not glyphs, 0xc2 followed by 0x80–0x9f is rejected as well.

Tests should pin down these cases. Tab, newline, ESC and DEL are escaped. "é" and a four-byte emoji pass through unchanged. C2 85 comes out as \xc2\x85. E0 80 80, ED A0 80 and F4 90 80 80 are escaped byte by byte. A truncated sequence at the end is escaped, and the text after a bad byte is kept. I still need to check the places that put entry names into messages, such as the extraction and listing code, and route those names through this function.